When one search engine's lookup fails for a keyword, for example Bing, the keyword currently gets empty URL, site and suggestion tables, even though the Google and Yahoo pages arrived fine. The user loses all results for that keyword because of one failure. The tables and keyword suggestions should be built from whichever pages are present. If the missing page arrives later, everything should be built again so its results join the others.

Right now an incomplete keyword, one where HasAllLookups is false after storing Google and Yahoo pages, ends up with an empty m_urlTable. The existing test, incompleteKeywordHasEmptyTables, even pins that behaviour down with a row count of zero. The table building is probably gated on all three engines having answered. That made sense while every lookup was expected to succeed. But a single failed engine, alongside the failure reporting the views now show per row, shouldn't wipe out the results the other engines did return.

I want the build to run over the pages that are present, with the missing engine's slot in m_results simply left empty. I don't want to fabricate an empty Bing page to satisfy the gate, because that would make HasAllLookups report true and hide the failure. The test keeps asserting !HasAllLookups after the two pages are stored. Storing a page after the first build has to trigger a full rebuild rather than an append. Otherwise the site aggregation and the suggestions would drift from a fresh build. The older-project case, where a stored "Live Lookup At" date counts as the Bing page, should still make HasAllLookups true.

I'll rename the test to incompleteKeywordBuildsFromPresentPages and give the Google result a real title and snippet so a suggestion can come from it. The test pins down several things: one URL row with its trailing slash trimmed ("http://a.test"), one site row, a "Garden Tools" suggestion, and an empty kBing result. After the late Bing RSS arrives it checks for two URL rows and that both "Water Pumps" and "Garden Tools" are among the suggestions.